Catching up automatic operations over many years, or loading a very large register, is slow. A batch of new lines pads the same few date texts again for every line. It always reorders the whole register, even when every new line belongs at the end. It then writes day ranks one cell at a time. Sorting by the pointage, nature, description or category column is also slow on large registers. I want these paths faster with exactly the same results: same row order, same day ranks, same scroll position, and text columns still ordered ignoring case.

Today EcritOperations first makes sure the register is sorted by date when needed. It then builds a key for every existing row and every new line, padding each line's day, month and year through routines::formatagedate. It appends all the new cells and stable-sorts the new part by key. It inplace-merges that with the existing rows and always calls Reorder on the whole list. Finally it finds the last written line by scanning the order. numeroteRangs then walks every row and calls SetCell for each new row and for each later row of the same date it pushes up. On a register of decades, that is a full reorder and many individual cell writes per batch, plus a formatagedate call per date part per line, though auto operations repeat a handful of dates.

For the padding I cache results per distinct input text, with separate tables for two and four digits, so each day, month or year text is padded once. I sort only the new lines, by index and stable, before building the columns. Then I can append them already in date order, moving the strings out of the lines instead of copying them. Consecutive rows with the same date can share one date text. The position of the last line is its index in that sorted order, offset by the existing count. The full merge and Reorder happen only when the first new key is strictly below the key of the last existing row. A new key equal to that last key still lands after it, which matches the rule that a line lands after every row of its date. The common catch-up case, all lines later than the register, then skips Reorder entirely. When a merge does happen, lastWritten has to be remapped through the order, and isNew recomputed from it.

numeroteRangs keeps the same rules. A new row takes the previous row's rank plus one if its date matches, otherwise "1". The old rows of that date that follow it move up by one each, until the date changes. I start at the first new row, build the ranks into one list, and hand it to the list in one SetColumnCells call, so the view is told once. The rows before the first new one are untouched. Small ranks repeat on every date, so I share their texts up to a bound and build larger ones on demand. SetColumnCells has to exist on ListBoxModel with that meaning; I still need to check it does.

For sorting by a text column, the list's own comparison compares texts pair by pair ignoring case. A register repeats few distinct descriptions. So in prepareSortKeys I give each row the place of its text among the distinct texts sorted case-insensitively, and texts equal but for case share a place. ListOperation_CompareRows then compares integers. Rows read from a document often share the same text data, so a pointer-and-size check against the previous row skips the hash lookup. The keys must be cleared with the others and used only when their size matches the row count.

In AjouteOpAuto I reserve the line vector for the months due times the monthly plus yearly automatic operations, to avoid repeated growth.

An empty batch would make taking the front of the sorted order invalid, so I need to confirm the function cannot be reached without lines. Tests should pin down that sorting each text column, both directions, gives the same order as a plain ListBoxModel. The texts should cover accents, case variants, empty and blank texts, and shared versus separate copies. They should also pin batch writing: ranks, order and scroll position, both with lines after the register and with lines merged into it.